Tests cannot make calls to the program's settings store fail in the code paths that windows use, so failure handling in those windows goes untested. The test store should still give direct access to the real records. Every window should see a store that a test can tell to fail.

Today TestStore opens the store with openStore, keeps a raw pointer to it in m_store, and hands ownership to the global slot through setQuorStore. Windows reach that global through quorStore(). The global is moving into the program context as TQuorProgramm::Store and SetStore, so TestStore has to install its store there. If it installs the real store, a test cannot make a window's store call fail. I want to wrap the real store in a FaultStore and give that wrapper to QuorProgramm. TestStore then has to own the real store itself, in m_real, because the wrapper only holds a reference to it. m_store keeps pointing at the real backend, so store() still sets up and inspects records without faults. A new faults() accessor returns the wrapper so a test can arm failures.

Ownership order matters here. The destructor must call SetStore(nullptr) before m_real is destroyed, so the wrapper never outlives the backend it wraps. Since member destruction runs after the destructor body, this holds. A test should arm a fault through faults() and check that a window's store call fails. It should also check that calls through store() are never affected by an armed fault.